The sample-CD tests can only reach the first jump hotspot on the current topic, so there is no way to click a particular link, such as the one that starts a course's slide show. Presentation tests need to click the hotspot for a given topic or action by its command.

Today the test support offers FirstJumpHotspot, which finds the first jump hotspot on the main window's topic that leads to a page keeping the top buttons. That is enough for navigation tests. The new presentation tests, though, have to press one specific hotspot, for example the one whose command runs "daRunSlideShowCOURSES". The first-jump rule cannot pick it out, because it filters by where the hotspot leads and not by what it does. So I am adding HotspotWithCommand, which searches for a substring in THotspot::Command.

I scan the controls of both rich texts, NSRText then SRText, and skip a null text. I take only visible hotspots and return the middle of the first match in screen coordinates via ClientToScreen. If nothing matches, I call ADD_FAILURE naming the current topic and the command and return an empty point, the same way FirstJumpHotspot reports its failure. The header needs a declaration with a comment. Substring matching can hit more than one hotspot, so callers should pass a command specific enough to pick the right one.